The tests for the lorvex-cycle and lorvex-status commands are skipped whenever the suite runs under Wine, because those commands were once built only for POSIX. As a result, the Windows build of these two commands gets no checks at all: the outcome they report, their try-later answer while a gatherer is busy, and the status table they print. These tests should run on the Windows build as well, so that its behaviour is held to the same expectations as on POSIX.

Four tests in the Gatherers fixture each start with a guard that calls lxt::is_wine() and issues GTEST_SKIP with a note that the command is a program of the POSIX build. Two of these cover lorvex-cycle: one checks how it reports the outcome by its status in the log and in last-cycle, and the other checks that it says to try later when `hold` keeps log.gatherer and Gatherer.pid. The other two cover lorvex-status: what is at work, what needs attention, and the table whose header begins with GATHERER, CYCLE and DAEMON. Under Wine none of this is checked.

The commands are probably now built for Windows too, so the stated reason for the guards no longer applies. I want to drop the guards completely. Rewording the skip messages or narrowing the condition would leave the gap in place. The Windows build needs to pass the same assertions, including the exact table layout matched by `matches`, and probably the same line endings.

Several things could differ under Wine and still need a look before I trust these tests there. Path separators may change how the commands print or compare paths. The `hold` helper has to really block the gatherer on Windows, or the try-later test will pass or fail for the wrong reason. Exit statuses must come through `run` the same way they do on POSIX. The cycle test's cases set what the cycle writes on standard output and expect the command to tell the outcome by its status in the log and in last-cycle, so the way the child's output is captured on Windows matters as well. If one of these differs, the fix belongs in the command or the helpers, not in a new skip. The tests themselves should stay unchanged and simply run in both environments.